The tool only takes IPv4 targets today. A user who gives an IPv6 address, including a link-local one such as fe80::1%eth0, cannot have it read or looked up. On this POSIX platform, IPv6 text should be read as an address. A link-local address should be bound to its interface, taken from its %zone or else from the -I interface. This makes neighbour lookup on IPv6 networks possible.

This file turns user text into addresses. Right now it only has ParseAddress, which converts the text to locale bytes and returns a 32-bit IPv4 value. The platform table has gained an IPv6 parse entry; the Windows side fills it with a parser that accepts the text and then reports kNotSupported when resolving. So this side needs its own ParseAddress6 that takes the text and the -I interface name. I convert with the existing ToLocaleBytes and hand the bytes to the shared ParseIp6, so both platforms agree on what counts as IPv6 text.

The real work is the scope. A global address needs no scope. A link-local one needs an interface index, or the neighbour lookup is ambiguous. The zone comes from the text first, then from interface_name. An all-digit zone is read as the index with from_chars; any other zone goes through if_nametoindex. A zero result, whether from an unknown name, an overflow or a literal 0, makes the parse fail rather than leave the address unscoped. A link-local address with no zone at all is still returned unscoped, because the target expansion elsewhere already rejects that case. Tests should cover a global address, %eth-style names, numeric zones, an unknown interface, and a fallback to -I.